The walk tests can only be built and run on POSIX. The property-based walk test includes `dirent.h`, `fcntl.h`, `sys/stat.h` and `unistd.h`. It builds its random trees with `chmod`, `mkfifo` and symlinks. It reads directories with `opendir`, counts path depth by '/', and runs a test as an unprivileged user.

We want the same random-tree checks to run on Windows as well. These checks confirm that every thread tuning gives one thread's bytes, and that the walk copes with entries deleted while it runs. Without that, the Windows port of the walk has no coverage of its concurrency behaviour.

Right now this test file defines its own splitmix64 generator, `TShape` and `MakeRandomTree`, and keeps a local `kSeeds` array. The tree generator in it is POSIX-only. The tree generator calls `chmod` to make files read-only and to lock directories. It calls `mkfifo` for FIFOs and `MakeLink` for links that loop, dangle or lead out of the tree. The deletion test lists the large directory with `opendir`/`readdir`, removes files with `unlink`, and counts depth by counting '/' characters. A further test runs `SameBytesForEveryTuning` through `test::RunUnprivileged`. None of this compiles or makes sense on Windows.

I don't want two copies of the tree generator, one per platform. So I'll move the generator, the RNG, the shape and the seed list into a shared test helper, which I'll call `random_tree.h`. Whatever platform-specific pieces it needs (links, modes, FIFOs, locks) will live behind it. This file then pulls `MakeRandomTree`, `TRandom` and `TShape` in with `using` declarations, and loops over `test::TreeSeeds()` instead of a local array. That keeps the guarantee that the same seeds produce the same trees everywhere. Because splitmix64 is fixed arithmetic, the trees stay identical across platforms and libraries for the parts that both platforms can express.

The unprivileged-user test is POSIX by nature, since Windows has no matching `RunUnprivileged`, so it leaves this file. It belongs in the POSIX directory tests along with the other link, mode and FIFO cases. I need to make sure something there still covers a user who cannot read everything, because the tree with `locked = true` exercises that path. The rest of that suite is also moving into a `DirectoryWalk` fixture next to the POSIX platform tests. I'll check that it keeps the unprivileged comparison, or carry it over if not.

In the deletion test, I'll replace the directory reading and unlinking with `test::EntryNames` and `test::RemoveFile`. I'm assuming `EntryNames` already leaves out "." and "..", which is why the explicit check for them goes away; I should confirm that in the helper. Depth counting uses `platform::kPathSeparator` from `platform/directory.h`, so it counts backslashes on Windows. I'm also dropping `ocAttr` from this test's columns. On Windows, deleting a read-only file means clearing its attribute first. That would change the attribute column mid-walk and break the comparison between "before" and the final listing. Size and path are unaffected.

Edge cases to keep in mind:
- The shape in the deletion test disables links and locks, so the shared generator has to honour those flags on Windows too.
- The random names include "\xff\xfe_" and "表_". Under code page 932, 表's trail byte is a backslash, so both the helpers and the walk must treat such paths as ANSI multibyte strings, not split them naively at bytes.
- `RemoveTree` on Windows must also handle read-only files.

To test this, I'll check that the two remaining random-tree tests behave the same as before on POSIX: every tuning matches one thread's bytes, the one-thread listing's line count exceeds `TShape{}.large`, and the deletion test's final listing equals one thread's. On Windows, the same tests should compile against the shared helper and pass. The POSIX-only behaviour is still exercised separately: listing links without entering them, FIFOs shown as System, and unprivileged reads.